The shared `Works` state is one flat bag of fields. The antenna band table, its row count and lock, the power command values, the live operating values (frequency, antenna, attenuator, bank, interface mode), the error flags and the UI screen all sit side by side with nothing to show who owns what. That makes it hard to see which values belong to the station configuration and which change during operation. The state should be split into named groups by role, with no change in behaviour. The band-file loading, saving, lookup and snapshot code should keep working exactly as it does now.

Right now this file reads and writes `tabAntenna`, `tabAntennaNum` and `tabAntennaLock` directly on `Works`. It also sets `bankLoaded` after a load and copies `ModeWorkIdx` into the table type when it saves or takes a snapshot. `InitTabAntenna` fills rows from `defaultRow`. It either replaces a whole row or, when `keep` is non-zero, resets only part of it. `LoadTabConfig` copies all `kBandRowsMax` rows and the count while holding the lock, then marks the bank with `kBandApplyAgain`. `FindBandRow` scans up to the smaller of the count and `kBandRowsMax`. `BandTableSnapshot` clamps the count to the range 0 to `kBandRowsMax`.

The problem is only organisation. The band table and its mutex are station configuration. The frequency, bank index and mode are operating state. Today all of them live at one level, so callers cannot tell which group a field belongs to. I am putting the table, its count and its lock into a `station` group, next to the power command atomics. The live values (`ModeWorkIdx`, `bankLoaded`, `Frequency`, `antennaIdx`, the attenuator fields, `NumBanco`, `MAXbank`) go into an `op` group. Error flags go into `errors` and screen state into `ui`. The lock stays in the same group as the data it guards, so each `lock_guard` still covers exactly the same fields.

I considered leaving forwarding accessors or reference aliases on `Works` so old call sites keep compiling. I decided against it. Aliases would hide the grouping, and they would let two spellings of the same field live on. A plain rename through every user keeps a single path to each value and lets the compiler find every spot I miss.

Lock scope does not change in any function. `LoadTabConfig` still sets `bankLoaded` after the locked block, not inside it. `SaveTabConfig` still takes the snapshot under the lock and reads the mode afterwards, so its ordering is unchanged. No bounds or clamps move. Beyond this file, the automatic antenna code (`findRow`, `applyAntenna`, `applyDrivePower`, `applyAmplifier`, `GestioneAntennaAutomatica`, `SaveToBank`) has to follow the new paths. So do the bank-switching code and both test suites. The `Works` definition itself still needs a look to place each field in its group. Any other reader of these fields, such as UI or link code, probably needs the same edit.

The tests should stay behaviour-identical and change only the paths they use. A missing file should still load 11 default rows and reset `bankLoaded` to -1. The header should still pick the interface type. A save followed by a load should round-trip row 5's options for each mode, and the `-1` mode should write `!Rix`. Bank wrap from 19 to 0 should still load bank zero's table and mode. If these pass unchanged apart from field paths, the regrouping has not altered behaviour.